The metrics endpoint does not say how long the process will wait before its next plan request. That pause is about a cycle, but it stretches when the plan service asks for less via Retry-After or keeps failing. Operators need this wait exposed as a gauge in seconds, so a long silence can be explained.

Today the exposition reports cycles_total and last_cycle_duration_seconds, and the latter excludes the pause. Nothing in Figures holds the wait before the next plan request. That wait can grow well past a cycle because of Retry-After or repeated failures, and from the outside a stretched pause looks just like a stuck process. I want a gauge, poll_pause_seconds, written through the existing Seconds helper from a new int64 nanoseconds field in Figures. This keeps it in line with last_cycle_nanos and avoids adding a second unit convention. On the Recorder side a setter under mu_ stores the latest value. It is a gauge, so the last value wins. The field starts at 0 until something sets it. Whatever code computes the pause probably needs a look so that it calls the setter each time it decides a pause.

For tests, the Recorder test sets 30 s and then 9 s and expects 9'000'000'000 nanos. The exposition fixture gets 30'000'000'000 nanos, and the Prometheus client parse must read poll_pause_seconds as a gauge with value 30.0.